The threaded SeriesFeed test that follows a scan recorded on another thread is flaky. On a busy machine the recording can finish before the feed reads the scan even once, so the test no longer checks following a live recording. It should exercise that reliably every run.

Right now the sensor thread calls scan.start() as soon as it is created and drives its 30 events. Meanwhile the main thread sits in a while (!done) loop, updating the voltage and secondHarmonic feeds and asserting that values and time have the same size. If the scheduler lets the sensor thread run to completion first, done is already true when the main thread reaches the loop. The body never runs, updates stays at zero, and the only reads happen after join(), on a finished scan. That is a race in the test itself, not in SeriesFeed.

I want the recording to wait until the feed has read at least once. I'll add an atomic feeding flag that the main thread sets after its first pair of updates, and have the sensor thread yield until it sees the flag before it calls start(). To make sure that first pass always runs, the loop becomes do/while, so its body executes once even if done were somehow already true. There is no deadlock: the main thread sets the flag without waiting on anything. Sleeping a fixed time before starting would only make the race less likely, not remove it. After this, the test should be able to rely on at least one update happening while the scan is not yet finished.